The session controller's base measurement name starts empty instead of the settings' base test name. It also accepts any next-run number, even one the number field can't show. The base name should start as the settings' one, and the next number should stay within the field's valid range, so that naming and numbering match what the window displays.

Today the constructor of TSessionController leaves FBaseName default-constructed, so until something calls SetBaseName the controller names runs from an empty base even though the window's name field shows the settings' BaseTestName. Seeding FBaseName from ASettings.BaseTestName in the initializer list keeps the controller consistent with what the field shows. Then a field already displaying that text signals no change. SetNextNumber currently stores whatever it is given, so a number past the field's range can drive naming of the next run.

I clamp the incoming number with std::clamp against SessionNames::MinResultNumber and MaxResultNumber before the equality check, so a redundant clamped value still returns early. Past the last number, the next run is named from the last number again. Clamping is preferable to rejecting, since callers can't easily handle a refusal. The header comment should record the bound. Tests should pin the initial base name and that out-of-range values land on the bounds.